When a level fails its portal check, the error message prints the level file name and the mesh record's name exactly as they are. A name containing a newline, quote or control byte can break or garble the output. Both names should appear escaped, matching the program's other messages.

When CheckPortals rejects a cell, LoadLevel writes the raw fileName and model[i]->m_Name straight to std::cerr between literal quotes, then releases the cells and returns false. Both strings come from outside the program: the path is passed in and the mesh name is read from the file. A stray newline or quote in either can split the line or make the quoted part ambiguous. The same kind of message is being switched to QuoteText in the level reader, the playback manager, the frame trace and the script bindings. This spot should use it too, so one name always prints the same way.

QuoteText returns a std::string, so I can stream it without a buffer. I keep the surrounding quotes and the record number as they are. I only need to include the header. A test should load a level whose mesh name, and ideally whose path, contains a newline or quote and fails the portal check. It should confirm the message stays on one line and shows the escaped form. Plain names should print as before.